Member variables in the result-table model and its search-filter proxy use a trailing-underscore style (table_, resetting_, text_, sortKeys_ and so on). Other classes in the project are moving to an m_ prefix, so this header is now inconsistent with its neighbours and with the project's naming convention. Bring these two classes' private data members in line with that convention, with no change in behaviour, so the codebase reads uniformly and is easier to grep and review.

Today ResultTableModel holds a QPointer to the ResultTable, a resetting flag, a set of unsearched names and a mutable search cache with a built flag. The proxy class holds mutable ColumnSortKeys, a QMetaObject::Connection for the source reset, the search text, its split terms and the hidden field set. All of these use a trailing underscore. The fix is a pure rename to m_table, m_resetting, m_unsearched, m_searchCache, m_searchCacheBuilt, m_sortKeys, m_sourceReset, m_text, m_terms and m_hidden. The inline accessors table() and searchText() must return the renamed members. I keep the public API untouched. Renaming the accessors or the methods would ripple into callers and is not the goal. Types, mutability and default initialisers stay exactly as they are, so behaviour cannot drift.

Every use in the implementation file has to follow. That covers setTable, tableAboutToReset, tableReset, rowCount, columnCount and data, plus the destroyed-signal lambda that clears the cache. The proxy's methods probably need the same edits and still need a look. A missed use will simply fail to compile, which is the main guard here. No new test is needed, since nothing observable changes. The existing model and proxy tests should pass unchanged, and the reset and cache-invalidation paths are the ones worth rerunning.